The paraxial check and the wave grid planner each judge the smallest feature of the grating's field on their own, and the two disagree: with the slit model and a rectangular or phase grating, the grid is sized from the edge width instead of sigma0. The warning for leaving the paraxial regime also omits the non-paraxial phase at the window's end. Both should agree and the warning should report that phase.

This file has its own SmallestFeature in an anonymous namespace. It returns sigma0 for the slit model or a Gaussian grating, the soft edge's rms width for a rectangular grating, and for a phase grating the smaller of that width and d over 2 pi (1 + |phaseDepth|). The wave model keeps a near copy, FeatureSize, which PlanWaveGrid uses. FeatureSize switches only on the grating kind and never looks at FieldModel::Slits, so for slit-model runs with a rectangular or phase grating the grid spacing follows the edge width while the paraxial check uses sigma0. I will not reconcile two copies by hand. I will make this file's version the single one: it moves out of this file's anonymous namespace into the wave model as SmallestFeature, in place of FeatureSize, it is declared in WaveModel.h with a comment saying the slit model always gives sigma0, and PlanWaveGrid calls it. Here I drop the local copy and include WaveModel.h.

ParaxialWarning then gains the check's phaseError, the non-paraxial phase in rad at the window's end, beside lambda/d, the spread angle and the evanescent fraction. CheckParaxial must fill phaseError, and I need to check that it does. The warning's last clause also changes from the settings-style "model=wave with propagator=exact" to "the wave model's exact propagator computes it". The text still has to fit the 300-char buffer, and the literal percent signs stay written as %%. A test should pin two things: that a slit-model rectangular grating plans its grid from sigma0, and that the warning text contains the phase figure.